When the board cannot be reached because the parallel port itself failed to open (busy, no permission, missing), the warning box gives only the fixed text. The reason goes to standard error, which someone who started the application from the menu never sees. The box should also say why it failed.

Today ShowMessageBox takes only text, title and icon, and packs them into a MessageBoxRequest for whatever handler MessageBoxSeam holds. The fixed connection-failure text cannot carry the port's reason. HardwarePort already prints that reason on standard error, but only there. I want the box to carry a second, optional piece of text that the handler shows below the main text in smaller type.

I'm adding an informative string to MessageBoxRequest and a defaulted parameter to ShowMessageBox. That way the many existing callers don't change and most boxes keep an empty field. The other route would be to concatenate the reason onto the text at each call site, but that loses the visual split between the fixed message and the detail.

The default stderr handler has to print the extra line only when the field isn't empty. The real dialog handler still needs a look so it uses the field. Tests should pin three things: an empty field leaves the output unchanged, a non-empty one reaches the request unaltered, and the connection-failure path passes the port's user-facing reason through.